The note tree stops following the notes folder in several real situations. When another program renames a subfolder, changes inside it are reported under its old name, or not reported at all, so the tree shows stale contents. Sync tools that create a folder under a temporary name and then rename it into place hit the same problem. If the whole notes folder is moved away and a new one is made in its place, the watch keeps following the old folder without any error. If the system's change watch fails, nothing is followed again until restart. In each case the tree should recover and show what is really on disk.

Today `FolderWatch::Run` opens the root with `CreateFileW`, issues `ReadDirectoryChangesW` in a loop, and breaks out of the loop as soon as that call fails. After that the thread simply ends. Nobody notices, because `Running()` only checks that the thread handle is non-null. For each record, `Run` notes the parent folder of the reported name. Under Wine, a renamed folder keeps being reported under its old name for as long as the watch runs. If the folder existed before the watch began and was never opened, nothing is reported at all. Opening the root by path also binds the watch to that particular folder object. If it is renamed away and another folder is created in its place, the handle follows the old one silently.

The notification stream can't be trusted to fix itself, so the fix is to restart the watch: a fresh watch reports names as they are. I am adding `NeedsRestart(bool checkFolder)` with three triggers. The first is that the thread has ended: no handle, or `WaitForSingleObject(thread, 0)` says it is signalled. The second is that a `FILE_ACTION_RENAMED_NEW_NAME` record named a folder. The third, only when `checkFolder` is set, is that the root's identity has changed. For identity I take the file index and creation time from `GetFileInformationByHandle`, read in `Run` right after opening. If that query fails, `Run` gives up the same way a failed open does. The values are stored under the lock, and a value of 0 means "not yet known". The check reopens the root path and compares. If the root can't be opened, I return false: a folder that is gone for now is waited for, not restarted.

The rename check stays cheap. `NoteRename` only sets `folderRenamed` when the new name is a directory, or when it no longer exists at all, since that rename may still have been a folder. Plain file renames don't force a restart. `Start` clears `folderRenamed` and both identity fields so that a new watch begins clean. The repeated `CreateFileW` flags move into one `OpenFolder` helper, used for the root, the identity check and the subfolder pre-open.

Elsewhere, reopening the root costs about half a millisecond, so I don't want it on every refresh. The window gets a once-a-second check timer that calls `NeedsRestart(true)` and restarts through `WatchNotesFolder`. The timer is armed whenever the watch starts. `OnFolderTimer` calls `NeedsRestart(false)` before refreshing, so a rename is picked up at the same moment the changes are processed. According to the comments, a restarted watch lists everything once it is listening, which covers anything missed in between. That listing logic lives in other code and is worth a quick look.

To test a failing system watch, I make the reader swappable. A `std::atomic<ChangeReader>` defaults to `ReadDirectoryChangesW`. `SetChangeReader` installs a replacement, and passing null restores the default. `Run` calls through `changeReader.load()`. It is atomic because the watch thread reads it while the test thread writes it.

The test should run through these cases in order. First, `mv f g` shows `g`. Then a file touched in `g`, and a `.sync-tmp` folder renamed to `h`, both appear with their contents. Files created later in both renamed folders show up too. Next, moving the notes folder away and making a new one with `fresh` leaves the tree showing only `fresh`, and new folders made inside it are still followed. Finally, with a failing reader installed, files made meanwhile do not appear. Once the real reader is restored, they do.